Win32Platform's SetErrorMode changes the error mode for the whole process. The window's drive count runs on its own thread and changes and restores that mode while the window changes it too. Each thread can end up undoing the other's change, and a missing disk can then raise the system error box. The error mode should belong to the calling thread only.

Win32Platform::SetErrorMode now just calls ::SetErrorMode, and that mode is global to the process. FreeSpace, Drives and EjectMedium all follow the same pattern: set SEM_FAILCRITICALERRORS, do the disk work, then put back the previous value. That is fine on one thread. When the count thread and the window overlap, one of them can restore an older mode in the middle of the other's work, and a missing medium can then pop up the critical-error box. I want a thread-level setter, probably SetThreadErrorMode behind a helper, and a small RAII guard that replaces the three hand-written set/restore pairs. The guard also restores the mode on every return path. The Platform doc comment has to say "the calling thread's error mode" and explain why.

The test in this file should pin the property down directly. Set SEM_FAILCRITICALERRORS on the test thread, set 0 on a second thread and join it, then restore the original value on the test thread. That last call should return SEM_FAILCRITICALERRORS, which proves the other thread's change did not reach this one. The test also leaves the test thread's mode as it found it.